A loaded save can put any 32-bit value into a record, and several counters still overflow when updated. Buying with an extreme price overflows gold, and turn increments in buying, pickup, item use and spellcasting are unguarded. Every counter and statistic update should saturate at the int32 limits, and this should be done in one consistent way.

Right now each file brings its own overflow guard. This file has a local saturate helper behind plus and minus, and its wait key checks game.turn < INT_MAX before it increments. The dungeon code clamps inside scaled. Inventory has a private saturating_add, and consume guards quantity against INT_MIN. A combat header holds clamp_to_int and add_clamped. Elsewhere, ++game.turn and p.gold -= price run with no guard at all, so a loaded price of INT_MIN or a turn of INT_MAX overflows. Adding more local guards would keep this drift going. I'd rather move clamp_to_int, add_clamped and a turn-counting helper into the shared record header. Then every file uses the same rule and I can drop the <climits> includes here.

add_clamped takes a long long amount, so subtracting a price as -static_cast<long long>(price) stays exact even when the price is INT_MIN. total_attack and total_defense should clamp their sums too. A test should pin INT_MIN and INT_MAX prices against gold, and a purchase made with the turn already at INT_MAX.